Every front-end statement and connection record carries a full scroll record, including the cursor library's fields that only agent statements ever use. With thousands of statements open at once, that wastes memory. Front-end records should hold only the scroll settings, while agent statements keep the full record.

Today one scroll record type serves three places: the front-end statement, the front-end connection (as defaults for new statements) and the agent statement. It has a first group of settings every statement uses, and a second group of cursor-library fields such as keySet, seekState and resultColumns. The header comment itself says every statement carries this record twice. So front-end records pay for fields they never touch. I'll split the record. The settings go in a base, ScrollSettings, and ScrollState derives from it with the library fields. I'm choosing inheritance over a separate member because an agent statement's record still is-a settings record, and code taking the base type keeps working on it. setPosRow, setPosOp and fetchDirMask sit among the library fields today. I'll move them into the base because the scroll code reads them from whatever record it is handed.

The connection and statement records switch to ScrollSettings. Front-end helpers that take a reference also change: ReadOption, StmtSetOption, StmtPrepare, StoreStmtDefault and the SetPos and bulk paths. So do the scs_ scroll functions and their helpers DynamicOrMixed, NumberedRows and NoRows. Any of those that still touches a library-only field will then fail to compile, and that needs a look. Callers that pass an agent's ScrollState convert implicitly. Tests should check that option get/set, prepare-time pending options, scroll fetch and SetPos behave as before.